The sound output can now run at a server's own rate, such as 48000 Hz under JACK, but voices only rescale their instrument records for the classic rates. At any other rate, envelopes and LFOs run too fast or too slow. Envelope speeds, vibrato depth and LFO delays should sound the same in time at any output rate.

Voice::rescale adjusts each record's per-frame quantities to the output rate. For the classic rates it halves or doubles them (for example, half of lfoDepthStep and twice lfoDelay). Any rate without such a branch leaves the values at their 22050 Hz meaning, and the output now accepts a whole range of rates. I am adding a general branch for any nonzero rate other than 22050. Step-like values are multiplied by 22050 / rate, and frame counts are multiplied by rate / 22050. This keeps the two paths the record already has. Records with a nonzero fixedStep scale only lfoDepth and lfoDepthStep. The others scale the five envelope rates and lfoDepthStep, and convert lfoDelay to frames.

The arithmetic goes through a 64-bit intermediate so the products cannot overflow. The frame conversion is clamped to the 32-bit range, since a large delay grows at higher rates. Integer division truncates toward zero, and I accept that as a small timing error.

A test at 48000 Hz should pin down both record kinds. It should check the scaled rates, the grown lfoDelay, and that the classic and 22050 cases are unchanged.